Header and footer expansion and drawing each take their inputs in a different shape. The expander wants a bundle of document, program values and clock time built by hand, while drawing takes that same bundle plus the page settings, separately from the inputs the rest of sheet drawing already uses. The program version is also held as a float, so a value such as 1.6 is only an approximation before it is formatted. I want header and footer code to take its document, program values and current time from the sheet's own inputs, with the clock replaceable in tests. I also want the version held at full double precision, so the printed "Ver.x.xx" text comes from the number as written.

Today `ExpandHeaderFooterText`, `HeaderFooterExample` and `DrawHeaderFooter` all take a `HeaderFooterValues` that packs the `Document`, the program info and a `ClockTime`. `DrawHeaderFooter` also takes the settings and the page. Every caller has to build this bundle, and the drawing path carries the settings next to it rather than taking them from the sheet's inputs. The time type is called `ClockTime`, and the program version is a `float`. `ProgramNameAndVersion` casts it to double before formatting with "#0.00", and `ProgramVersionFromText` parses it with `strtof`.

I am dropping the bundle. The expander and the example chooser will take the document, the program values and a `LocalDateTime` as separate arguments, so the free functions no longer need a wrapper type. Drawing will instead take `SheetInputs`, which already holds the document and settings. It gains a `program` member and a `clock` callable, so drawing asks for the time itself and a test can swap in a fixed clock. That seemed better than threading a time value through every draw call. The version becomes `double` all the way through. Parsing moves to `strtod`, and the cast in `ProgramNameAndVersion` goes away. The struct comment about two decimals still holds.

In the test fixture, `program` becomes a `ProgramValues` built from double literals. `Values()` is replaced by a static `Now(hour)` returning a `LocalDateTime`; it is static so that `DrawFixture` can set `in.clock` to a capture-free lambda. `Expand` and the chooser loop pass the document, the program and `Now()` directly. The expected strings should stay as they are. For example, version 2.0 should still print "Ver.2.00", an empty name should still give "()", and the hour parameter should still drive the twelve-hour clock cases. Any other callers of `DrawHeaderFooter`, or uses of `ClockNow` (now `LocalClockNow`), probably need the same update, and I still need to check for them.